The zip code can only read existing archives. It has no way to build a new one. We need to write archives to disk, either from files (which can be gigabytes, so they must not be loaded into memory) or from in-memory bytes. Writing should report progress, and a write that fails should leave nothing half-made.

Today the header wraps libzip only for reading, through ZipArchive holding a zip*. A writer is the natural partner: open with ZIP_CREATE | ZIP_TRUNCATE, add entries, and close. I want file entries to go through zip_source_file, so the data is read only while zip_close runs and big archives are streamed instead of buffered. Byte entries use zip_source_buffer, which does not copy. I therefore keep each string alive in buffers_ through unique_ptr, so that growing the vector never moves the data the library points at. Each entry gets deflate at a caller-chosen level. A failed zip_file_add still owns its source, so I free the source on that path.

If close fails, archive_ stays set and the destructor calls zip_discard. In that case I also unregister the progress callback, because it points at the caller's std::function. The fuzzer probably wants this class to pack "#@ " bundles into valid archives. Tests should check that a round trip through ZipArchive reads back the same entries, that progress reaches 1, and that dropping the writer without closing it produces no archive.